The UCI front-end falls short of what interfaces expect. Only the OwnBook option is offered. searchmoves does not restrict the root moves. ponderhit just releases the held bestmove and does not turn pondering into a timed search. After a refused position command, go still plays the old game. Bad go values go unreported. Control bytes in echoed input are printed raw, and over-long lines are not refused.

Wanted: Ponder and MultiPV options, with ranked multipv lines; searchmoves honoured; a proper ponderhit; "bestmove 0000" after a refused position; named bad go values; escaped echoes; a line-length limit; and "go perft N" and "d" for debugging.

Today the uci command lists only OwnBook. searchmoves is among the go words, but the root search has nothing that narrows its move list, so the word probably has no effect. A ponder search holds its bestmove until stop or ponderhit, and ponderhit starts no clock of its own. A refused position command keeps the previous game in force, and a later go searches it, even though the interface believes in a different position. I'm about to add these features in the front-end and the root search. Alongside them, this test file needs cases that pin the behaviour an interface relies on.

For searchmoves I want every pv and the bestmove to start with a listed legal move. Each illegal entry should get its own info string, then be left out. When nothing legal remains, every move is searched, with a note saying so. One allowed move should behave like one legal move and get two iterations, so the deepest info line reaches depth 2 even with "go depth 6". The restriction must not outlive its search, so after each go I check that allowed_root_count is back to 0. An under-promotion is its own edge case: the engine only promotes to a queen, so a7a8n must be named and dropped while a7b8q stays.

MultiPV is the most involved part. Rather than check exact scores, I plan to parse every info line with a regex. Each depth should print N lines ranked 1..N with distinct, legal first moves. Depths go up by one at each rank-1 line, and values never rise down the ranking. A mate outranks any centipawn score, and a nearer mate ranks higher, so I map mates onto a large scale before comparing. The bestmove must equal the first move of the last rank-1 line. I also want a bare-kings-style position with fewer legal moves than N (three lines for N 8) and a mate-in-one position where every line is still scored before the search stops. The uci reply gains the Ponder check option and the MultiPV spin option, min 1 and max 16. setoption must reject "0", "17", "-1", "3x", the empty string and an overflowing number, and leave multi_pv untouched when it does.

Ponderhit needs a controllable clock. I'll install a fake source that advances one centisecond per reading, so budgets are counted in clock checks. With "go ponder wtime 60000" followed by ponderhit, I expect budget_start_cs above 0 and a budget of 166 cs counted from it. That is a 36th of 60 s, the same figure an ordinary go gives with budget_start_cs 0. "go ponder movetime 50" after ponderhit should keep UNBOUNDED_BUDGET_CS. A ponder search that ends by itself must still answer isready and hold the bestmove until ponderhit arrives. The clock source has to be restored to nullptr at the end so other tests are not affected.

The refused-position state is checked with several bad commands: a short FEN, an illegal move, a bare "position", and a missing "moves" word. After each one, go depth, go infinite and go perft all report "no valid position". ucinewgame must not clear that state; only the next accepted position command does. For bad go values, one line should produce one info string per bad pair, in order, including a trailing "depth" with no number. The search then runs as if those pairs were absent and finds c7c8q.

For long lines I feed the loop through console strings. A 1200-ply game line must fit, then a line just over UCI_LINE_LIMIT must be refused whole. "d" afterwards should show the start position with the half-move and full-move counters the long game left. Perft should match the known totals of 8902 and 2039 and print the per-move count for a2a3. On the promotion position it must print moves with their letter and a total of 5. Depths outside 1..8 must be refused. The control-byte test checks that bytes below space and 0x7f come back as \x escapes.